The carve benchmark times the fast carver only once, on whichever candidate-filter path the carver picks for itself. The carver now has more than one filter path, a portable one and an SSE2 one where the machine supports it. So the benchmark cannot show what each path costs, or whether the vectorised path is actually faster than the portable one. The benchmark should time the fast carver once for each filter path available on the machine, label each line with its path, and keep the memchr and literal comparisons against the path the carver uses in practice.

Today the benchmark builds one ImageCarver from the file system and the platform, times a single Carve into fast_folder, and prints one "fast carver" line. Both ratio lines divide by that one fast_seconds value: the one against the memchr scan and the one against the literal carver. The carver can now be built with a filter path as its fourth argument, after the observer, and the comparison helper already carves once per path. So I can loop over the same list of paths in the benchmark and not keep a separate list here. FilterPathsToTest gives Portable first and then Sse2, each only when CandidateFilter reports it available.

I pass nullptr as the observer, the same as the carver's default, and pass the path explicitly. Each pass writes into fast_folder. Before each pass I remove the folder with remove_all, so a pass never starts with the previous pass's pictures still there. Otherwise names would collide, the timings would include that, and the output summary would count files twice. The per-path times go into a vector, and each printed line names the path, "SSE2" or "portable". The header comment should say the fast carver is measured on each path of its candidate filter.

For the ratios I use fast_seconds.back(). The list ends with SSE2 when it is available, and that is the path the carver picks by itself. I believe that but should confirm it in the carver's default selection, and I will note it in a comment. I move the ratio line up to just after the literal timing and before the folder summaries, so it sits with the other speed figures. The summary of fast_folder then reflects the last pass only, which is the path the ratios describe. The peak RSS reading is still taken after every fast pass.

The benchmark only prints numbers, so there is nothing here to assert. Correctness across paths belongs to the comparison tests, which already take a FilterPath. The one edge case is a machine without SSE2. There the loop runs once, and back() is the portable time, so the ratios stay meaningful.